Saving the canvas as grid text can write a file that does not load back the same way. A cell whose text holds the separator byte (7), CR, LF or a 0 byte writes that byte straight into the layout. On reading, this splits the cell, breaks the row, or cuts the text short, and the cells after it shift or vanish. Saving should always give a file that reads back into the same grid. The user should also be told when cell content could not be kept as it was.

Today gridToBytes appends each cell's text and then the separator, and ends each row with CR LF. Long cells keep all their bytes, and nothing checks what those bytes are. The reader treats the separator as a cell boundary, CR LF as the end of a row, and byte 0 as the end of the text. A cell holding any of these therefore corrupts the layout for every later cell, and possibly every later row. SaveToFile and SaveGridText both go through gridToBytes, so both are affected.

I will replace those four bytes with a space as each cell's text is appended. I scan only the range that was just added, so separators and row ends that I write myself are never touched. I check against the separator actually passed in, not a fixed 7, because callers can choose another one. Escaping would also work, but the layout has no escape form, and adding one would break existing readers. A space keeps every cell in its place and costs one character. The canvas itself stays unchanged, since only the written bytes differ. I will also count the replacements through an optional spacedBytes out-parameter that defaults to nullptr. It is zeroed even on the early return for an empty area, so the caller never reads a stale value. SaveToFile passes it through. SaveGridText sets the document's SaveResultNote when the count is positive, so the user learns how many control characters became spaces. The header comment should say which bytes are replaced.

Tests should check several things. A cell containing the separator, CR, LF or 0 should come out as spaces, with the count matching. A custom separator should be replaced inside cells while byte 7 passes through. An empty area should report zero. Writing and then reading should give the same grid dimensions and cell positions.